The Qt string-conversion helpers (FromQt, ToQt, PathToQt) live in the shell layer, so the toolchain editors and other non-shell code depend on the shell just to turn a QString into a std::u16string. These helpers should sit in a shared common layer under the lumora namespace, so any component can use them without pulling in the shell or spelling out the shell namespace.

CLmEdit's key handling and ShiftLines go through the shell's conversion helpers. In keyPressEvent the plain text is converted with shell::FromQt before the tab and indent handling runs. ShiftLines passes the converted text to ShiftLineBlock along with the cursor's anchor and position, then turns shift.replacement back with shell::ToQt. None of that is about the shell. The editor is a toolchain widget that only needs UTF-16 round-tripping, yet the include of "shell/qt_text.h" ties the toolchain to the shell. The header is moving to "common/qt_text.h", and the functions become plain lumora-namespace functions.

This file sits in lumora::toolchain, so after the move the unqualified FromQt and ToQt resolve through the enclosing lumora namespace. I just drop the shell:: prefix and switch the include, and the behaviour is unchanged. I considered a using-declaration or a forwarding header left under shell/, but a clean move is less confusing. Every other user has to change with it: the Spin code-edit dialog, the shell's own dialogs and main frame, the application menu, and the tests that call PathToQt and ToQt. Other shell-only helpers such as icons are probably moving to common too, so I should check those includes. Existing tests are probably enough to confirm the move; there is nothing new to pin down beyond the build succeeding and indent shifting behaving as before.